The main window's commands for a new external or spare product, and for a new external or spare accessory, only show a "comes later" notice ("Getting external products", "Getting spare accessories" and so on). Nothing is added to the project. Users need these commands to work. Choosing one should let them pick an article from the spare or external catalogue. The article is then added as a product of the selected node's project, or as an accessory of the product the selected node belongs to. The new item should appear in the project tree, expanded into view and selected, as other new items do.

Today ProjectNewAccExtSimple, ProjectNewAccSpare, ProjectNewProductExtSimple and ProjectNewProductSpare each just call commandComesLater with a message. The external and spare pairs differ only in which catalogue they use. Products and accessories differ in the target group and table. So I'll route them through two helpers, one for products and one for accessories, each taking a spare flag. I'm not writing four near-copies. The picking itself goes through PickCatalogueItem on m_data, with the spare flag and an accessory flag. An empty result means the user cancelled, so I return and add nothing.

For a product I find the group with ProductGroupOf(selectedNode()). For an accessory I use AccessoryGroupOf. If there is no data, no group or no m_projectTree, I quietly do nothing, since there is no sensible place to put the item. The accessory case has a catch: the new record must belong to the product the selected node sits under. That product may not be the current record in the products table. So I call SyncProductRecord(ProductNodeOf(selected)) before picking. After the pick I let the tree build the node with DBGetProduct or DBGetAccessory, from TableProducts or TableAccessories. Only once a node comes back do I expand the group, scroll to the node and make it current. If no node comes back I stop there.

Creating the catalogue record is meant to be shared with the quick-products path. In PDBStore, spare and external quick lines will be made through CreateCatalogueItem in the same way picking makes them. GetPreviousMarkInfo moves out to a free kiro:: function, and TFormData gains RunProductOperation for transactional work followed by a product recalculation. I still need to check that PickCatalogueItem's creation works with these pieces. The header needs both new declarations. Tests should pin down several things: a cancelled pick adds nothing, a product lands in the selected project's products group, and an accessory lands under the product of the selected node and not whichever product was current. The spare flag must also pick the right catalogue, and the new node must end up selected.